The printed grid and the DXF grid should label the sheet the same way, and today they do not. The DXF writer stands each label along its line and turns it to read upright, even when the sheet is turned. The printer only turns its labels a quarter turn at the left and right edges. There is also a bug in both: a grid line that only touches a corner of the turned sheet can come out as a line of no length, with labels that hang off the paper. Both outputs should agree, and a line that merely touches a corner should not be drawn.

The DXF grid writer keeps three pieces of label logic in its anonymous and dxf namespaces. LabelAt places a label at a line end: it starts there when reading toward the other end, otherwise it ends there, and on a line shorter than the label it is clamped back by at most its length. NormalizeTextAngle turns an angle in (90, 270) by a half turn and lifts it into 0–360. GridLabelAngle builds on that and flips any label within a minute of arc (kNearVertical) of reading straight down so it reads up. The printer path has none of this. Its DrawGridLine just sets a quarter turn when the start sits at x 0 or an end sits past the right margin. So a turned sheet prints labels differently from the DXF drawing of the same sheet.

I want the printer to reuse the same rules rather than grow a second copy. So the placement and angle functions move into a shared cad module, cad/grid_labels.h, with cad::GridLabelAngle, cad::NormalizeTextAngle and cad::GridLabelStart, plus a small cad::SheetPoint in place of the std::pair return. They live in cad rather than dxf because the printer lives in cad and has no business depending on the DXF writer. I move the bodies as they are, including the clamp of at most one label length. That way the DXF output does not shift by a hair: the existing angle test only changes its namespace, and the rotation test expectations stay put.

In the DXF writer, the two std::tie calls become a loop over the pairs (start, end) and (end, start). It writes the same two TEXT entities in the same order, first at the start end and then at the end end, so the entity sequence that tests count in threes is kept. With std::tie gone, the tuple include can go. kLabelByteWidth and DecimalsOf stay local because only the writer uses them. The declarations of NormalizeTextAngle and GridLabelAngle leave the dxf header. I still need to check every caller of the dxf:: names, since anything that is missed will fail to compile.

The corner case is a separate fault that becomes visible once both outputs use the same clip. When a grid value falls exactly on the sheet's origin, one of the two lines through that corner only touches the paper when the sheet is turned. Rounding can make ClipToPaper report two crossings a hair apart, so the caller writes a zero-length LINE and two labels that run off the sheet. I fix this in ClipToPaper itself, not in each caller. If the clipped chord is no longer than the same tolerance ThroughCorners already uses (1e-9 times the larger of 1, w and h), the result becomes a miss. I pull that tolerance and the miss construction into helpers so both paths share them.

On the printer side, DrawGridLine goes away in favour of a PaperGridOf that builds the lines with a label layout taking a text measure, presumably because printer text widths are not the DXF's fixed 0.7 per byte. That function still needs a careful look to be sure it feeds the same angles, since the grid interval and scale guards return an empty grid early.

Tests should pin down four things. At random turns, no clip of the two origin lines through the corner is ever a point. At turns that once produced the hairline crossing, such as 254.0558 and 50.3740, every written LINE has real length. Every label on a line long enough to hold it starts and ends on the sheet, while labels across a corner are allowed to overrun. And the flip at the one-minute boundary stays where it is.